The settings screen's tests miss one case: nothing checks that closing the screen while a page it reloads still has its list requests in flight is harmless. If the tables and servers lists of the restaurant page come back after the screen is gone, their replies must do nothing and touch none of the deleted widgets. The sanitizer build should be able to catch a regression there.

Separately, the helper that opens the taxes page ignores a timeout while waiting for the settings request and carries on as if it had succeeded.

Today `ouvrirTaxes` enqueues a held reply for get_parametres.php, switches the hotel bar to index 2, and calls `QTest::qWaitFor` without checking the result. If the request never shows up, it still returns `hotel()->pageTaxes()`, and the caller works on a half-opened page. I want it to return nullptr when the wait fails, so the caller's check fails cleanly instead of going on against state that does not exist. That matches the pattern other test helpers are moving to, where a helper hands back nullptr and the test uses QVERIFY on the pointer. While I'm there, I'll rewrap the overlong enqueue call.

The real addition is a test for teardown during loading. I hold the screen in a unique_ptr so I can delete it mid-flight. I wait for it to settle, then enqueue held, empty-array replies for get_tables_restaurant.php and get_serveurs_restaurant.php. I find the TabPage named pageRestauration and call reload(). I wait with QTRY until each script has exactly one held request, so both reads are truly outstanding. Then I reset the screen and release both replies, checking that each release returns 1. This test holds nothing else for those two scripts, so I expect one each.

Anything in the screen or page that still runs on those replies after deletion would touch freed memory. A plain build might not show that, but the sanitizer build will, which is why the comment names it. After release I wait until the session reports it is no longer waiting. I then process events once more, so any queued callbacks run before the fixture is torn down. The test's only assertions are the screen settling, the page being found, the hold and release counts and the end of the session's waiting. Apart from that, it succeeds simply by not crashing or tripping the sanitizer.